Code page names are declared alongside the per-printer settings, although they belong with the code pages themselves, so the list of names and the list of pages can drift apart. Separately, code that has already loaded a printer's settings cannot build a print request from them, so it must read the settings file a second time.

Right now this header pulls in the print profile header, which also lets it declare codePageName and codePageFromName. The comment beside them spells out "utf8", "437", "858" and "1252" by hand, and the round-trip test repeats the same four pages. I want the naming to live with the code pages, in one table of pages and their names. The test can then loop over every row, so a new page cannot be left without a name. The test still rejects "850" and the empty string. This header will include the code page header instead of the profile one. I need to check that PrinterSettings still sees the print profile type, probably through print_job.h. I also need to find every caller of the name functions that relied on getting them from this header.

printRequestFor(printer) always loads the settings itself. A caller that has already loaded them, for example to check or edit them, reads the file twice, and the file can change in between. A second overload that takes the loaded PrinterSettings fixes this. The one-argument form can simply load the settings and pass them on, so both forms build the request the same way.